The CPU feature checks that decide whether a kernel set may run are kept apart from the compiler target each set is built for, and they have already drifted: the AVX-512 set is built with BMI but BMI is never checked. Keep the two in step. Also let a SUBSETMAX_KERNEL value that names a real set this CPU cannot run be told apart from a name that matches no set.

Right now the central file declares every x86 kernel function, and `available_kernels` repeats each set's feature list as `__builtin_cpu_supports` calls. The AVX-512 list skips "bmi", even though `SUBSETMAX_AVX512` targets it. Adding "bmi" there would fix this one case, but the lists would still sit apart from the targets and could drift again. So I am giving `Kernels` a `runs` pointer. Each scan file defines its own set as an `extern const`, with a feature check written right under its target macro. The central file then only walks a best-first list of those sets, ending in an always-true portable set.

The list keeps the existing `#if` guards. The sets need `extern` because a namespace-scope const would otherwise have internal linkage. Their initializers are probably constant, so the list's order of initialization across files should be fine.

With that list I can answer whether a name exists whatever the CPU, which `chosen_kernels`' caller and `kernel_names(all)` need for a clearer message. Tests should pin down that the AVX-512 set requires BMI, that an unknown name and a name this CPU cannot run are reported differently, and that the portable set always comes last.